The simulated delegate tier always returns null from CurrentProvider(), so tests cannot simulate a tier that has an active provider. Component code that reads the current provider from the tier can only be tested along the "no provider" path. Test authors need to hand the simulated tier a provider and have CurrentProvider() return it. That provider should then be dropped along with the other held objects when the tier is released.

SimDelegateTier is a test double for Itier. Most of its accessors are hard-wired stubs: CurrentProvInfo, Schema and Terminator return nullptr, and CurrentProvider does too. Other collaborators, such as the provider owner, validator and messenger, each have a setter that stores a shared_ptr member, and ReleaseAll resets those members. Because CurrentProvider has no backing member, any code under test that asks the tier for its current provider gets null. Tests therefore cannot reach the branches where a provider is present.

I'll follow the pattern the class already uses. I'll add a current_provider_ member and a SetCurrentProvider setter that takes a shared_ptr by value and moves it in, and have CurrentProvider() return the member. The default stays null, so existing tests that never set a provider see the same result as before. ReleaseAll also has to reset the new member next to the others, so the double doesn't keep a provider alive after teardown.

A test should check three things. An unset tier returns null. After SetCurrentProvider, the same pointer comes back. After ReleaseAll, CurrentProvider() is null again.